Every caller that reads a simulator value in raw units converts it with its own hard-coded factor: m/s to knots, the 256 temperature scale, the latitude and longitude counts per turn, radians. These copies can drift apart. Callers should get each token in its everyday unit from one shared place.

In UpdateFms the ground speed handed to the FMS is ReadToken(Token::GroundSpeedMps) times a file-local kKtPerMps of 1.9438444924406. Other callers repeat the same idea with other tokens. Some multiply the ambient temperature by 256. Some divide latitude by 40007000 and longitude by 2^48 per turn. Some convert heading from radians. Each of these copies is a place where a wrong digit or a missed sign can slip in. I'm switching this read to ReadScaledToken(Token::GroundSpeedMps) and dropping the local constant, so the token's scale lives only in the token list.

The TAS computer keeps its own rounded 1.943844 on purpose, because that is the instrument's figure. So that file's ground-speed read stays on ReadToken plus its constant, and I shouldn't fold it in. A test should pin down that the FMS groundSpeedKt matches knots from the shared scale for a known m/s input. It should also check that zero stays zero.